When a certificate's task throws, the supervisor restarts it and waits only until the task's existing due time. If the task died before its refresh moved that time forward, that time is already past, so a refresh that keeps throwing retries in a tight loop. Restarts should instead come at most once per refresh interval, and this should be testable without real waiting.

Today supervise_certificate_task is private to the scheduler's anonymous namespace. After a task throws, it logs at ERROR, sets initial_delay to zero, and sleeps on the real steady timer until task->next_due. If the throw happened inside the refresh before next_due was advanced, that deadline is already past, so the restart happens at once. That is the loop I want gone. The fix is to recompute next_due at the failure as now plus refresh_interval plus a random jitter below jitter_bound, when one is set, before waiting. I prefer this to adding a fixed backoff: it matches the regular cadence and needs no new setting.

To test it I need to drive time by hand. CertificateTask gets an optional sleep hook, and a shared wait_until_due helper replaces the copied sleep-versus-shutdown code here and in certificate_task. I also declare the supervisor in the header so tests can call it. The test makes the exporter throw twice with no jitter. It should check that no restart happens a second before 24 hours, that a restart happens at 24 hours, that the second failure again waits a whole interval, and that the attempt after it succeeds.